When bgpd or zebra is stopped, the FRR driver mistakes missing data for real data. `show running-config` still exits 0 but leaves out the stopped daemon's part, so state collection and PullConfig report a router with no BGP, prefix lists or route maps. FRR also answers some queries with a warning and exit 0: received and advertised routes for an unknown neighbour, family or instance, and `clear bgp` with "No BGP process is configured". These read as "no prefixes" or a successful reset. Each of these cases should be reported as an error instead, so no caller acts on an empty answer.

Today CollectState marks the policy_names and prefix_lists domains as errored only when "show running-config" itself fails. vtysh does not fail when a daemon is down. It prints what the running daemons give and exits 0. With bgpd down, ObservedConfig gets filled from text that has no BGP blocks, lists or route maps, and that looks like a deliberate removal. PullConfig has the same blind spot: discovery of such a router returns a config without neighbours. The route queries and the reset have a related problem. FRR replies with something like {"warning": "No such neighbor or address family"}, or the bare text "No BGP process is configured", and exits 0. The driver then reports an empty prefix list or a reset that succeeded.

For CollectState I don't want an extra round trip. The BGP summary and "show interface json" are already read, and when bgpd or zebra is down they fail with "<daemon> is not running" in the text or in the error. So I read the interface table next to the running config and check both outputs. I only look for that text in outputs that failed, so a summary that fails for another reason, such as a timeout, still flags only bgp_neighbors. If either daemon is down, both config domains get the error "running configuration incomplete: bgpd, zebra not running", naming whichever daemons are down. ObservedConfig stays empty and PolicyNames stays unset, which is the same result as a failed read. A real failure of "show running-config" keeps its own redacted message and takes priority.

PullConfig cannot reuse those outputs, so it needs to ask "show daemons". load already has that check for a daemon that dies during a load. I'll move it into a shared daemonsGone helper that returns the missing daemons together with the quoted output, or nullopt. load keeps its "not running after the load" wording. PullConfig fails with "show running-config: incomplete: required FRR daemon(s) not running: ...". If "show daemons" itself fails, the answer is unknown and the pull goes ahead as before, which is the same choice load makes.

For the route queries, a reply that is not a route table becomes an error. If it is a small JSON object with a string "warning", I use that text, redacted, after removing the vtysh prefix. I only parse it when it is at most 4096 bytes. Anything else becomes "reply is not a route table". The messages keep the existing "vtysh show bgp routes for <peer>: " and "vtysh show bgp advertised-routes: " prefixes. ResetSession must treat "No BGP process is configured" as a failure, reported as "vtysh: No BGP process is configured". I still need to check how its existing refusal detection is matched before extending it.

The unit test table currently picks its interface reply by comparing case names. It should carry an interfaces output per case instead. The tests should pin down the following:
- A stopped bgpd now also flags policy_names and prefix_lists.
- A stopped zebra flags interfaces and both config domains.
- A summary timeout flags only bgp_neighbors.
- ObservedConfig has its full 16 entries exactly when the config domains are clean.
- With both daemons down, the message reads "bgpd, zebra not running".

More tests are needed beyond that table:
- Refusal cases for both route directions, with exact messages: the neighbour warning, the instance warning with its odd whitespace, and {"vrfId":0}.
- The reset refusal.
- A PullConfig test covering a healthy pull, "show daemons" missing bgpd, and "show daemons" failing.

The integration tests against a real FRR should check unknown IPv4 and IPv6 peers. With bgpd stopped, they should check that CollectState flags both config domains with an empty ObservedConfig and that PullConfig fails naming bgpd. The later context-cancel check there needs its variable renamed to avoid a clash.